There are two places that open the short guide, "Kurzanleitung.pdf": the double-start info window and the main program. Each has its own copy of the lookup and of the error message. Both places should open the guide the same way. When the file is missing, the error should show up over whichever window is open, for example the about box.

Today TdoppelterStartInfoFenster::showGuide looks up GuideFile with ProgramFiles::locate in m_programFolder and the installed data folder. It opens the file with QDesktopServices, or shows a critical QMessageBox parented to itself. TStart::showGuide repeats the same locate-and-open steps with a literal file name. It then reports the missing file through plainMessage inside a NoteContext::DialogScope. Keeping two copies like this lets them drift apart. I want one function that takes the program folder and a parent widget, so TStart can call it without needing an instance of the info window. A static openGuide on TdoppelterStartInfoFenster fits this, and showGuide becomes a thin wrapper around it.

In TStart, the call stays inside the DialogScope. It passes m_aboutBox when that exists and falls back to itself otherwise, so the error sits over the dialog the user is looking at. The error text stays exactly as it is now. QFileInfo seems unused in this file, so I drop its include. A test should pin down that a missing guide produces the error with the parent that was passed in, and that an existing guide produces no error.